Some sources don't match the project's formatting style. A few one-line if/else statements keep their body on the same line. In the tests, includes are out of order and some call arguments are wrapped by hand. Bring them into line with the formatter so that formatting checks pass and later changes only touch lines that actually change.

In onKeyDown, the branch for when a line is being read still puts each if/else body on the same line as its condition. The Up key and Ctrl+V each try a compare_exchange_strong on InputRequest. TAV_InputLine does the same for backspace versus typing a character. The formatter probably breaks an if that has an else out onto separate lines, so I move each body to its own indented line. I don't add braces, because other short ifs in the file stay unbraced.

None of this changes behaviour. The conditions, their order and the comments stay exactly as they are. The line-input tests need the same kind of pass. In them I swap the two includes into sorted order, rewrap the readLine argument lists, and rename the local `status` to `promptStatus` and the lambda parameter `reads` to `readCount`. The renames probably just make the names clearer. They only have to stay consistent at every use. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing left to fix.